The test for repeated image decoding on one thread covers only one case: a single 1280×720 PNG of noise. Real frame sources also decode 1080p and 4K frames, move between sizes, and read JPEG as well as PNG. A reuse scheme that works for one small PNG can still fault in fresh pages at other sizes or formats. It can also keep blocks from a large frame that block a smaller one decoded after it. The test should cover these sizes and formats, in sequence on the same thread, so regressions in buffer reuse show up.

Today ImageDecode.ARepeatOnOneThreadTakesNoFreshPages builds one 1280×720 buffer by XORing an index pattern with LCG noise and writes it with ka::writePNG. It decodes the image once to check it matches exactly. Then it decodes three more rounds, measuring per-thread minor faults with threadFaults() and requiring fewer than 64 faults per round. The test runs with glibc's mmap threshold fixed low, so any buffer of frame size that is freed and taken again would otherwise be mapped afresh. The test therefore really checks that the decoder keeps its own blocks. But it only checks a single size and a single format.

The gaps I care about are sizes and order. A decode thread in a frame source may see 720p, 1080p or 4K. Blocks kept for one size could be too small for the next, or a cache of 4K blocks could be handed out in a way that a later 1080p decode still faults. So I want the cases to run one after another on the same thread, not in separate tests. The order should be 720p, 1080p, 4K, and then 1080p again after 4K. That last step checks that the blocks from the larger size do not get in the way of the smaller one. JPEG goes through a different decode path with its own buffers, so 1080p and 4K JPEG belong in the list too.

The library writes only PNG, so the test needs its own JPEG writer. I will pull in stb_image_write with STB_IMAGE_WRITE_STATIC and the implementation define in this test file. I will wrap it in pragmas that silence unused-function and missing-field-initializer warnings, since the header trips them. A small writeImage helper picks ka::writePNG or stbi_write_jpg at quality 85, and throws if the JPEG write fails. Adding a JPEG encoder to the library just for a test would be the wrong place for it.

The pixel source becomes a helper, picture(w, h, noiseBits). It lays smooth gradients across columns and rows, offsets each channel by 40, and adds a few bits of LCG noise on top. Pure noise, like the old buffer, gives JPEG an unrealistic, huge compressed stream. Gradients with 5 bits of noise stay plausible for both formats while still producing non-trivial PNG filtering. The values can overflow a byte and wrap. That is fine, since PNG checks bytes exactly and JPEG is compared to itself.

JPEG is lossy, so comparing to the source pixels will not work. For JPEG I take a first decode as the reference and require every later decode to be byte-identical to it. For PNG the reference stays the source buffer. The check lambda captures the case's expected width and height. It also guards against a size mismatch before comparing `want.size()` bytes. Both the reference decode and the first checked decode happen before any round is measured, so first-time allocations at each new size are not counted. Only the repeat decodes must stay under the 64-fault bound.

The test should therefore pin down three things: the decoded output is stable and correct for each case, each repeat at a given size faults in almost no fresh pages, and this holds after a size change in either direction. SCOPED_TRACE with the case name and round number makes a failure show which step broke. Whether the decoder's reuse logic already handles shrinking sizes and the JPEG path is something I still need to check in the decoder itself. The test is what will reveal it.